The INI reader tests write their scratch files to fixed names in the temporary folder, numbered only by a per-process counter. When tests run in parallel processes, two processes can pick the same name and clobber or delete each other's file. Each test's file should be private to it, and a file that cannot be written should stop the test rather than let it run against missing data.

Today TempFile builds its path from temp_directory_path plus "slatepane_ini_" and a static serial counter. That counter starts at zero in every process, so parallel test processes produce the same names. On top of that, when fopen fails the constructor just returns, and fwrite and fclose results are ignored. A test then reads a file that is missing, half-written or stale and fails in a confusing way, or it passes by accident. The destructor removes only that path.

I could put the process id into the name, but mkdtemp already gives an atomically created, unique folder, so I make one from a "slatepane-ini-XXXXXX" template and write "settings.ini" inside it. That needs cstdlib, and stdexcept for the errors. The folder must be stored, so the destructor uses remove_all on it rather than remove on the file. Every failure throws a runtime_error, naming the path for all but the first: mkdtemp returning null, fopen failing, a short fwrite, or a nonzero fclose. The fwrite result is checked only after fclose, so the handle is still closed on a short write. Throwing from the constructor means no object exists and the destructor never runs, so a folder made just before a failed write is left behind. I accept that for a test helper. Other test helpers that write scratch files with ofstream, such as the differential test, need the same treatment. A test should show that two TempFiles made with the same contents get different paths and read back correctly.